The board's drawing code has to reach into the cards module to draw cards. It needs each card set's card records, its pictures at each zoom level, and the class shown for a face-down card, and today all of that sits inside the cards state next to the deck and hand windows. That means the board depends on the whole card-play header just to read pictures. I want the card pictures held as plain data that the board can read without depending on the cards module. Card loading and resetting should keep working as they do now.

Right now cards_state_values holds card_set_symbols, card_set_bitmaps and deck_back_class alongside deck_windows, hand_windows and the command arguments. The header exposes them through constinit reference aliases. The card_symbol_struct record itself is defined in the card-set file header. The board renderer includes cards/cards_services.h only to get at those three arrays and max_card_sets. So a read-only consumer is pulling in window pointers, copy_batch and card-play declarations. That coupling runs the wrong way: the board should depend on data, not on the module that plays decks.

I plan a small header under data/ that owns max_card_sets, card_symbol_struct, and a card_picture_values struct with the three arrays and their start values. It keeps the same constinit reference names, so existing users compile unchanged. A reset_card_pictures() function assigns a fresh value. I could leave the arrays in cards_state and just forward-declare them, but then the storage still lives in the cards module and the board still links against it conceptually. Moving the storage is the cleaner split. The card-set file header then includes the new header instead of defining the record. The cards header drops its own max_card_sets and the three members, includes the new header, and keeps the window arrays and the other card-play values. Those still size by max_card_sets, which is now imported.

reset_cards_state() used to reset the pictures implicitly, because they were part of cards_state. That must not silently stop. Its comment now says it resets the card pictures too, and its implementation needs to call reset_card_pictures(). I still need to check that function and the definition of the card_pictures object: it must be defined in exactly one translation unit, probably next to cards_state. The board renderer's include switches to the data header. Other files that used only these arrays should be checked and moved the same way.

A test should load a card set, call reset_cards_state(), and check that card_set_symbols is empty for every slot, that deck_back_class is zero, and that the bitmaps are default. It should also build the board renderer, confirming it no longer needs the cards services header. And it should draw a face-down card, confirming it still reads deck_back_class.